The speaker starts its speaking thread as soon as it is built, even though most runs never say a word. That thread should start only once something is actually spoken, so sessions without speech don't create an idle thread.

Right now the EspeakSpeaker constructor launches thread_ running Run() in its member initializer, and the destructor bumps turn_, notifies wake_ and joins unconditionally. So every speaker owns a live thread from birth, and it sits waiting on the condition variable even when Speak is never called, which the new comment notes is the usual case. I'll drop the thread from the initializer and start it lazily in Speak, after the word is put in place under the lock, then notify. The destructor must guard the join with joinable(), since a speaker that never spoke has no thread.

The lazy check on thread_ is not locked, so it relies on Speak being called from one thread only. I'm putting that promise in the header comment rather than adding a mutex or a call_once. Run probably sees hasPending_ already set on its first wait, but I still need to check that its loop handles a word that arrived before it started. Tests should cover building and destroying a speaker that never speaks, with no hang, and checking that the first word is still spoken.